An edit can only change the speed of a whole recording by one factor. Users want pauses played faster than the speech around them, so that silence is shortened without making the speech sound rushed. The edit, the export and the reported length all need to follow this uneven timing consistently, without time drifting between them.

Today the Composition holds a single TimeScale in m_scale. scaleTimeRange sets it along with the scaled duration, and scaled() multiplies a source time's value by num/den, rounding half away from zero and keeping the source's timescale. Everything downstream reads that one factor: the VideoStage, the reencoder's frame placement and the copy path's retiming. A per-span speed cannot be expressed through it. So I am giving the composition a TimeMap, a piecewise mapping whose spans each carry a scale of their own, plus a new retime(map, pace, duration). scaleTimeRange becomes a uniform map built from its one factor, and scaled() defers to the map's saved(). I keep timeScale() as the "pace", meaning the speed of the speech, because nominal frame rates still need a single figure.

Consumers have to change along with this. VideoStage takes the map and the pace and decides whether it fits within the frame rate limit using the fastest span. Packet and frame durations depend on where they start, so durations are mapped from their timestamp rather than being scaled directly. Tests should check that a uniform map matches the old rounding. They should also check that times and durations crossing a span boundary land correctly, and that the reported duration equals the given one.